Type switches in classes that come from a prepared image do not link correctly. In those classes a case label that names a class is stored as a plain UTF-8 constant, not as a Class constant. The linker then does not treat that label as a class label, so the switch misbehaves. Labels in prepared classes should be recognised as class labels, like labels in ordinary classes.

In linkSwitch I go through the bootstrap arguments and look up each constant's tag. Only CONSTANT_Class becomes a SwitchLabel::CLASS, and its name comes from classConstantName. Classes marked CLASS_PREPARED name classes by plain Utf8 text, so their class labels carry a Utf8 tag and never reach the class branch. Widening the check to every Utf8 argument would be wrong, because ordinary classes probably use Utf8 or string-like constants for other label kinds. So I accept a Utf8 constant as a class label only when the class has the CLASS_PREPARED flag.

For those labels I read the name with utf8Constant, and everything after that stays the same. An array descriptor starting with '[' still records the owner and the index. The found result is not checked yet. An empty name simply skips the array branch, but I should look at how a missing name should fail further on. Tests should link a switch from a prepared class that has a plain class label and one with an array label, and check that ordinary classes behave as before.